The yogo-edit rubber band keeps its own copy of the band-tracking logic, and that copy has drifted from the other band selections in the view. It ignores every mouse event, including button releases, whenever a repaint is pending. A release can then be dropped, which leaves the band stuck under mouse capture. I want the yogo band to behave exactly like the other band selections: moves may wait for painting, but presses and releases are always handled. Picking, cancelling with a right click and toggling the band should all work the same way, so that fixes only have to be made once.

Today YogoEditBand runs its own two-state machine. State 4 draws the band and state 5 waits for the closing release. Before either state is looked at, it asks m_host.GetUpdateRect and returns FALSE if anything is pending. That early return swallows left releases and right releases too, not only moves. In state 5 the band can then miss its closing release while capture is still held. The resource and zukei handlers carry near-identical copies of the same logic. TrackSelectBand already exists for the generic case, but it hard-codes states 2 and 3, uses m_bandDrawn, and always ends by setting state 0 and releasing capture.

So I generalise TrackSelectBand to take a small description of the band. That description holds the drawing state (the closing state is that value plus one), a pointer to the band-drawn flag, a pick callback, an optional end callback, and whether the return value should follow the pick result. The pending-paint check moves into one helper. Only moves return FALSE while paint is pending. For any other event it forces UpdateWindow and carries on. I could instead patch the check inside YogoEditBand, but that leaves three diverging copies in place, so a shared routine is better.

YogoEditBand then says drawing state 4 and m_bandDrawn. Its pick runs PickYogo with 0x0F, and on success it pushes the text to the app state. Its end is EndYogoGesture(false), and answersTaken is false, so a release still returns TRUE when nothing was picked, as before. The undo reset moves into the shared code and runs only when the pick reports success. Because an end callback is supplied, the shared routine does not set state 0 itself. EndYogoGesture probably already resets the state, and I should confirm that. The resource handler switches from m_shigenBandDrawn to m_bandDrawn and uses states 4 and 5. The zukei handler keeps its own flag and leaves the drawing state unset, so I need to check that the default is 2. Any other callers of the old signature also need a look.

Tests should cover several cases. A left release arriving while a repaint is pending must still end the band. A right release in state 5 must return to state 4 and redraw, and a right release in state 4 must cancel. A successful pick must set the yogo text and reset undo history. A miss must leave the undo history untouched and still return TRUE.